A new test database now ships starter configuration: places, note series, formulas, the official CFOP table and similar rows. The fiscal release wizard tests insert their own series and expect to see only those. The shipped rows change what the tests count and list. The tests should see only the data they create.

The fixture's SetUp clears the dictionary manager and installs a silent wait sink. It then inserts its own FATSERIENOTA rows, such as series '1' and 'U', and the wizard's series list is checked against them. A freshly made TKxTestDatabase now probably carries its own starter configuration, so extra series and places would show up in that list. They could also collide with the keys inserted here. Other fiscal and sales test fixtures face the same problem, and they use a shared SemConfiguracaoInicial helper from configuracaoinicial.h that takes the database. I'll call that helper here too, before the inserts, rather than delete by hand from each table.

The targeted DELETE is kept for a few tests that want only part of the shipped data, such as the CFOP table. This wizard needs none of it. The order matters: the helper has to run before the inserts, or it might wipe them. A test here should pin down that the wizard lists exactly the series this fixture inserts.